In the German interface, the message detail pane still shows some English words. These are the words that come from the analysis engine rather than from the app. A deleted message's mark lists the places it was found in, such as "freeblock, change log" or "recently deleted", and those stay in English. The sender of one's own sent messages reads "Me". Every known place name should appear in the user's language. "Me" on a sent message should be translated too. Any place name the app does not recognise, and any real sender name, should pass through unchanged.

Today DetailFormatter::Entry builds each message's header from the escaped raw sender and the date. For a deleted entry it takes the origin's GetFoundIn text as it is and puts it into the "Deleted" mark. Both strings come from the engine in English. The found-in text can also join several places with ", ". So a German user gets a German "Deleted" label next to English place names, and the mark reads half in one language.

I'll give DetailFormatter two static helpers. The first, Places, splits on ", ". It looks each piece up in a fixed list of the names the carver and the readers use, marked with QT_TRANSLATE_NOOP under the "DetailFormatter" context so lupdate picks them up. A known piece goes through QCoreApplication::translate, and the pieces are joined back together. Anything unknown, say a new place name, stays as it came. Translating the whole string as one would not work, because the combinations are open-ended. The second, Sender, translates "Me" only when the entry is sent, so a received message from a contact who really is called "Me" stays as written. The sender is now run through Text first and escaped after translation, which keeps the translated word escaped as well. The German catalogue needs entries for these words; that still needs a look.

The test should pin down several cases with German installed. A carved, logged, own message maps "freeblock, change log" to "Freeblock, Änderungsprotokoll" and "Me" to "Ich". A received "Me" stays "Me". A mixed known and unknown list translates only the known part: "WAL" stays "WAL" in German, and "somewhere new" passes through. An empty string stays empty. After switching back to English, Install returns false and Places should give back its input unchanged.